The ngStats log parser still ends several of its console warnings with "Email Tobrin!" (or "email Tobrin!"). Nobody by that name can be reached through the project, so a user who meets an unknown weapon, an unrecognised suicide cause, a player number out of range or a changed log version is told to contact someone they cannot reach. The warnings should instead ask the user to report the problem on the Vorstats issue tracker, and say what to include: the line, the weapon or the version. That way these reports end up where the maintainers actually look.

Today four places in the ngStats record handling print a message that points at a person. The first is `connect`, when `isTrackedNumber` fails, and it is followed by a second line holding the raw record in angle brackets. The second is `logVersion`, when the version text does not contain "1.2". The third is `killWeapon`, when no kill weapon matches the field. The fourth is `suicide`, when none of the `v.envi` names are found in the field. Each one contains "Email Tobrin!" or "email Tobrin!". The text itself is what I want to fix. The checks behind it, and the record lines each message prints, can stay as they are.

I will rewrite the endings so each one names the Vorstats issue tracker and says what to report. For the player-number message the next line already holds the record, so "Please report this line on the Vorstats issue tracker." fits. The weapon message becomes "Please report the weapon on the Vorstats issue tracker.", because the weapon name sits inside the brackets earlier in the same line. The version note becomes "please report the version on the Vorstats issue tracker." and stays lowercase, since it continues "Might cause problems...". The suicide message is one format string that prints the cause, a newline, the old phrase and then the whole line in brackets. I will keep that layout and put "Please report this line on the Vorstats issue tracker: " before the bracketed line, with a colon so it reads naturally.

I could pull the phrase out into a shared constant or helper. But each message now names a different thing to report, and the strings go through `Print` with format arguments. Keeping the four literals inline is simpler and keeps each message readable where it is printed. The leading spaces that line up the continuation lines under "UT-Name-Err:" and "UT-Version-Err:" stay the same width, so the console output keeps its shape.

The tests compare whole printed text, so every expectation with the old wording has to change with the code. In this suite those are the parameterised record cases for the unknown suicide, the single unknown weapon and both weapons unknown. They also include the log-version warning test and the out-of-range connect test with numbers 2048 and -1. The run-level test that checks the version warning for log version 0.4.2 on a real log needs the same update. I should also search the rest of the project for any other "Tobrin" text, in code, docs or sample output, so no old wording is left behind.

The tests should pin down the exact new strings, including newlines, the colon in the suicide message and the indentation of continuation lines. They should also confirm that each warning is still printed just once per bad field, so two unknown weapons still give two separate lines. Cases that print nothing, such as a weapon of None or records of other kinds, must keep printing nothing.